On Linux a file name can be any bytes, but our file layer turns every name into text with UTF-8 rules that replace bad bytes with U+FFFD. A listed name that is not valid UTF-8 therefore cannot be opened again. Two such names can also collapse into one, so an operation may reach the wrong file. Names should round-trip byte-exactly: whatever a listing returns must reach the OS as the same bytes. A wide name that no byte string spells should be refused and never sent to the OS as some other name.

Today the native() helper in the filesystem layer throws only when a path holds a zero character. Otherwise it hands text::to_utf8(path) to sfs::path. The non-throwing calls (read_file, remove_file, create_file, append_file) each repeat the same zero-character test and return false before calling native(). The loss is in the codec. to_utf8 turns any surrogate or value above U+10FFFF into U+FFFD, and from_utf8 decodes bad bytes to U+FFFD. So a listed name with stray bytes comes back as different text, and writing it out produces different bytes.

The codec is changing alongside this. from_utf8 and to_utf8 become byte-exact for names: a byte that is not part of a valid sequence becomes U+DC80 + byte and is written back as that byte. The old lossy behaviour moves to to_utf8_text and from_utf8_text for non-name text. There is also a new text::os_name(name, bytes) that returns false when no byte string decodes to the name. That covers a zero character, a code point that can't be spelled, and escaped bytes that would read back as a valid sequence. The last case matters because U+DCC3 U+DCA9 would otherwise silently become é. I could keep the zero check here and just call to_utf8, but that still lets unspellable names through as U+FFFD, which may be another file's name. So native() should call os_name and throw filesystem_error with invalid_argument when it returns false. On success it moves the bytes into the sfs::path.

The non-throwing calls need the same test without an exception, so I add a small spelled() helper that runs os_name and discards the bytes. Each call tests spelled() and then calls native(), so the encoding happens twice. That is acceptable for these rare calls and keeps native() the single place that builds paths. The header comment changes to say that a name no byte string spells throws, not only one with a zero character. replace_file, and any other caller that still checks for a zero character itself, probably needs a look to use the same rule.

Tests should pin down several things. A file whose name holds, say, byte 0xFF must be listed by entry_names, opened through read_file and removed through remove_file. Two names that differ only in invalid bytes must stay distinct. Passing the escaped pair for a valid sequence to read_file must return false, and passing it to create_folder must throw. A name holding U+D800, or a value above U+10FFFF, must be refused the same way.